Several create-tree test files each carry their own private copy of the same test helpers. These are a helper that builds a tree node from a caption, parent, accepts flag and shape, a breadth-first walk over a tree view's nodes, a lookup of a node by caption, and an answer builder. The copies have already drifted: some take a shape argument and some default the accepts flag. I want one shared set that every create-tree test uses, so a fix lands in one place.

This authoring test file defines `node(caption, parent, accepts, shape = 2)` in its anonymous namespace, along with `nodesOf`, which walks the view breadth-first from `RootNode()`, and `nodeNamed`, which returns the first node whose `Data.Caption` matches or null. Other create-tree test files define near-identical copies. One has a `node` with no shape parameter and a fixed shape of 2. Another defaults `accepts` to true. Two also repeat a `nodePerChoice` answer writer. I want a single shared fixtures header that all of them include, and I will delete the local copies. Keeping file-local helpers in anonymous namespaces would avoid linkage clashes, but it keeps the drift.

The shared `node` has to cover every caller. That means it keeps `shape` defaulting to 2, and it probably needs `accepts` defaulting to true, because the state tests rely on that default. The calls here always pass `accepts` explicitly. The existing calls should compile unchanged against it. `captionsOf` stays local because only this file uses it, and it now calls the shared `nodesOf`. The shared helpers must keep the same breadth-first order, because caption-order assertions depend on it. No behaviour changes, so the test here is simply that the existing suites still build and pass.